When the window starts with a large stored selection, say a folder of 30,000 small files picked in the last session, or when many files are selected, it freezes until every file's size has been read and added up. Only then can the selection be shown. The window should appear and respond at once. The names or folder figures should show straight away, and the total size should fill in when it is known. A size worked out for an older selection must never overwrite a newer one, and it must never overwrite the figures a pack job reports.

Today `FillText` does everything in line on the GUI thread. For one file it calls `FileSizes::SizeOf` and prints the KiB text. For several it calls `FileSizes::Sum(files)` over the whole list before setting `LabelF1` and `LabelF2`. `Sum` has to look at every file on disk, so a selection of tens of thousands of files holds the event loop for that whole time. At start-up that means the window waits for a selection restored from the settings file. The name box and the labels are cheap to fill. The stat calls are what cost.

I want the size lookup to move into a small object the window owns, a `SizeTask`, with `start(files)` and `cancel()` and a `summed(bytes, files)` signal. A few files can still be summed immediately inside `start`, so the usual single-file case shows its figure straight away with no visible placeholder. Past a threshold, the sum runs without blocking the event loop and arrives later through the signal. A plain worker thread started from `FillText` would also get the work off the GUI thread. But it would not handle replacement on its own: each new selection needs to drop the answer of the one before. So starting again must make the older sum never arrive, and `cancel` must drop a pending one.

`FillText` then gets simpler. It sets `LabelF3` to "100%" and the two size labels to an ellipsis, adjusts their sizes, and hands the list to `sizes_`. `showSelectionTotal` then fills `LabelF1` and `LabelF2`. It picks `UnitKiB` when the count is one and `UnitKiBTotal` otherwise, matching the two units used today. `showTotals` must call `sizes_->cancel()` first. Otherwise a slow selection sum could land after a job has reported its uncompressed and compressed sizes and overwrite them. While I am in `FillText`, I can move the name-box text (folder figures, a single name, or quoted names cut off past 2000 characters with an ellipsis) into `FolderInput::boxText`, next to `figures()`. `OutFileBox` is enabled exactly when there is one file, set in one place instead of two.

There are some edge cases to watch. `FillText` returns early on an empty list before starting anything. I should check whether a sum still pending from the previous selection could then arrive over the cleared state, and cancel there if so. The sum must still add bytes before converting to KiB. Rounding each file down first is the old bug that made 30,000 files of 624 bytes show as "0 KB". The window's `sizes_` member is declared with `class SizeTask*` in the header, so the header does not need the include.

The test for many small files should become data-driven, with one row below the at-once threshold and one above it. The 100-file row expects "60 KB", delivered synchronously. The 700-file row expects "426 KB", delivered later. For the later row, the test should first start the task on a shorter list and then restart it. It should then show that nothing arrived synchronously, that exactly one answer arrives, and that after a further short wait there is still only one, carrying the full count. The folder test that expected "0 KB in total" immediately should now expect the ellipsis first and then eventually the total.

Finally, the start-up bench should gain a run with a stored selection of 30,000 files. That requires its folder preparation to write those files and store them in the settings file, so the slow start can be measured rather than guessed at.